The model-based tests for the Morpher operations and the Gaussian blur each build their random one-frame source clips by hand. Each one repeats the same loop, filling every pixel, drawing the other channels at random and handling RGB32's fourth byte, and each repeats the same rounding of width and height to suit the pixel format. Keeping these copies in step is tedious and error-prone. I want one shared way to make such a clip from a per-test choice of main-channel value, and one shared way to fit a frame size to a format.

In the relief test, each frame size gets padded by hand. If the format is not RGB, the width is rounded up to even. If it is planar, the height is too. To do this the test builds a throwaway VideoInfo just to get a PixelFormat. The clip itself comes from a MakeClip lambda. That lambda sets each pixel's first channel to either a blocky multiple of 60 or noise, draws the other two channels with pick, and writes the fourth byte when the format is RGB32. The dots and erode tests repeat the same loop and padding almost word for word, and the thin test repeats the padding. The Gaussian blur test has its own local RandomClip that handles only uniform bytes.

I'm moving RandomClip into a shared support header and giving it an optional generator for the main-channel value. The blur test keeps calling it without one. The Morpher tests pass a lambda that holds their distribution: blocky levels here, ground and dot mixes in dots and erode. The format-size rounding becomes FitToFormat, taking the raw pixel_type. With that, the relief test no longer needs its VideoInfo or format locals.

The generator lambda draws through pick, which uses the same rng that RandomClip receives. The order in which the helper calls the generator and draws the other channels probably differs from the old inline loops, so the random pictures change. That is acceptable, because each test compares the operation against the model on whatever input it gets. I still need to check that the helper writes RGB32's fourth byte, and that FitToFormat rounds exactly as before: width even unless RGB, height even when planar. The existing tests themselves cover this, so they should keep passing on every format case.